The desktop can only ask yes/no questions where pressing Enter means Yes, which suits "Confimer quitter" but is wrong for risky questions such as "Continuer quand même ?". For those, a user who just hits Enter should get the cautious answer, No, and nothing should go ahead. I want the desktop to offer that kind of question as well, with the same text shown to the user. The existing quit question must keep Yes as its default. Both behaviours should be covered by the main window tests.

Today the main window test builds a `qvapp::QtDesktop` with no parent and calls `AskYesNo("Confimer quitter")`. A `During` helper watches for the active modal `QMessageBox`, records its text and presses Return, and the test expects true. A comment above it says that the night session answers the free space question with its default, No. Nothing in this test backs that up, because the desktop only has the one question form and its default is Yes. A caller that wants "continue anyway?" to fail on a bare Enter has nothing to call.

I'll add a second question on the desktop whose default button is No, next to `AskYesNo`. A flag on `AskYesNo` would also work, but a separate method makes the cautious default clear where it is called. The dialog's text has to stay exactly what the caller passes, accented characters included, so the test can compare it. Any code that asks a risky question, such as the free space check the old comment mentions, probably needs to switch to the new method. I still need to look at those callers.

In the test I'll loop over both cases with a flag, reusing the same `During` Return press. Each pass should check that the captured text matches the question asked ("Continuer quand même ?" or "Confimer quitter"), and that Enter gives true only for the default-Yes question. With the behaviour now tested directly, I'll drop the stale comment about the night session. I'll also trim a comment earlier in the file about the caption's mirror.